When a message is fetched with RETR or TOP, each part's text is copied out of the reply before the message events are raised. For a large plain message this copies the whole body a second time. That doubles peak memory and costs time. The message text the handlers receive should stay exactly as it is now, including the removal of stuffed dots.

Today RaiseMessage builds each part's Message string from a view into the reply body. It either copies it with std::string or, when stuffing has dots, copies it through DotUnstuff. The reply text in CommandSteps lives in reply.text and nothing reads it after ParseResponse returns. So the last part can take over that string's buffer instead of allocating a new one. I'll pass an optional owner pointer through ParseResponse into RaiseMessage. I only take the buffer for the last part, because later parts still point into it. I only take it when that part is at least half the owner's size. A small trailing attachment shouldn't keep a huge buffer alive.

Taking the buffer means moving the string in, cutting it down to the part's end, and erasing the part's leading offset. Then, if there is stuffing, the dots are removed in place. That needs a DotUnstuffInPlace that takes the offset and the known dot positions, the same way DotUnstuff does. It compacts the text backward with memmove and returns the new length. It must fall back to a full scan when stuffing.more is set. Tests should check that the in-place result matches DotUnstuff, both for a whole body at offset 0 and for a part that starts at a nonzero offset.